The front chart and the progress chart are two small charts that each set up the same look by hand: a small title, no legend, tight margins, a plain bottom axis and a base-10 log error axis. They should share that setup so they look alike and stay alike.

TFrontChart derives straight from QChartView and keeps its own axisX_ (a QValueAxis) and axisY_ (a QLogValueAxis), exposing the latter as ErrorAxis(). TProgressChart does the same. Its constructor holds the whole setup inline: a title font at 0.85 of the default, a hidden legend, a minimum height of 100, square corners, 2-pixel margins, an X axis with three ticks and "%g" labels, and a base-10 log Y axis. Each of its series is attached to both axes by hand. The front chart's constructor probably repeats most of this and still needs a look, so the two can drift apart.

I will move this into one shared base class. It takes the title, builds the chart and axes, exposes ValueAxis() and ErrorAxis(), and offers one call that adds a series and attaches it to both axes. Both charts then derive from it, and their own axis members and ErrorAxis() go away. GenerationAxis() stays in TProgressChart as a name for ValueAxis(), so its callers do not change. The range-setting code in Start and Redraw moves to the accessors. The front chart's source file still needs the matching edit. A test should check that each chart's series are attached to a log error axis with base 10, and that the title font and margins match between the two charts.